When the whole canopy is shed in autumn (a foliage retention of one year), the foliage can end up holding a tiny negative amount of some nutrients, because the share moved to the leaf litter rounds a hair above what the foliage held. For example, 0.1 × 3 ÷ 3 comes out above 0.1. The litter should receive everything and the foliage should be left with exactly zero, never below.

Right now `shedFoliage` sets each litter nutrient to `foliage.nuts[k] * shed / fol` and subtracts it from the foliage. With nothing kept, `shed` equals `fol`, but the multiply-then-divide is not exact. 0.1 × 3 gives 0.30000000000000004, and dividing by 3 lands one step above 0.1, so the foliage goes slightly negative. Negative nutrient pools are what the model is supposed to avoid. Related allocation code is also being tightened so the carbon reserve does not hand out more than it holds.

I could special-case `keep == 0`, or reorder the expression as `foliage * (shed / fol)`. Neither covers every rounding path as directly as a cap. Clamping the foliage to zero after the subtraction would break the mass balance. Capping the litter share at `foliage.nuts[k]` with `std::min` keeps litter plus foliage equal to the original: when the cap applies, the litter takes the whole amount and the foliage is left at exactly 0. Partial shedding is unaffected, because there the share is well below what the foliage holds.

The test builds a stand with 3.0 g/m² of foliage and nutrients 0.1, 0.8, 0.7 and 4.5. It sets retention to one year and both floors (`FolMassMin`, `FolPosBalMass`) to 0, so that probably nothing is kept. It then calls `senesce(300)`. It should check that the litter dry mass is 3.0, that every foliage nutrient is ≥ 0, and that each litter nutrient matches the original. The first two nutrients are the ones that round up, so their foliage values should be exactly 0. The test file needs `<array>` included.